The data module, TDMeSocial, still owns the lot record. Any code that saves a lot, frees a refused lot or checks on pending lots has to reach the record through dm.RegistroLote(). That ties lot bookkeeping to the data module and hides which code touches the record. The wanted outcome is that the data module stays a registry of datasets and connections, and that the lot record stands as an owner in its own right, given to the code that needs it. Saving a lot and closing a refused lot must still clear or return their change marks in the same single write as before.

Right now GravaLoteLimpandoMarcas and EncerraLoteRecusado each take only the TDMeSocial and call dm.RegistroLote() for Grava or Encerra. When no event carries a mark, they make that one call and return. When marks are present, they open a xbase::TWriteUnit, join it to the data module with dm.JuntaUnidade, write the marks, then write the record and commit. Because the record comes from the data module, it can't be moved out as its own owner. The data module comment still describes it as the owner of the history and of the lot record.

My plan is to pass the record in as a TRegistroLote& next to dm. I won't give it a back-reference into dm, and I won't keep the accessor in place. dm is still needed for MarcasDoEnvio, DevolveMarcas and JuntaUnidade, so it stays a parameter. The logic itself doesn't change. The no-mark path is still one write. The marked path still puts the marks and the record write inside one unit, and a mark that can't be written still goes into falhas. The header needs a forward declaration of TRegistroLote and the new signatures, and its usage comment should show the extra argument. Callers in TRemessaLote pass amb_.RegistroLote(), and they also need the same switch for Aceito, SemHistorico, HaPendentes and Pendentes. EnvioDoRegistro and RecusaEnvioRepetido take the record too, because they read Pendentes. The rest of their callers still need a look.

One edge case matters: the record passed in has to share the data module's connection. Otherwise dm.JuntaUnidade would not include its writes in the unit. That probably holds if the environment builds the record over dm's datasets, but I should confirm it. Tests should check two things. A lot with no marks is recorded with a single Grava or Encerra. When a mark row is held by another program, the mark is left out of the lot and named in falhas, while the record is still committed.